Saving a large recording as CSV gives no sign of how far it has got, and it cannot be stopped once it starts. The same holds for the export and data-file writers. CSV saving should report progress and allow a cancel, and a cancelled save must leave any existing file untouched. The current call, without progress, should keep working for existing callers.

WriteCsv hands a lambda to WriteFileFrom. The lambda starts a block string with CsvHeader() and appends one AppendCsvRow per record. Each time the block reaches kBlockBytes it writes the block and clears it, and at the end it flushes whatever is left. Nothing reports a count, and nothing checks for a cancel. The export and data-file writers need the same block loop with progress, so I am moving the loop into a shared WriteRecordLines. It takes a head string and a per-record line callback, and it owns kBlockBytes. It sets the total to the record count, checks Cancelled() before each block write and again before the final flush, returns FileCancelled() on a cancel, and updates the done count as blocks go out.

WriteCsv becomes a thin overload. The CSV line callback ignores the index and calls AppendCsvRow. The old signature forwards with NoProgress(), so existing callers keep working. The header needs the progress include. Tests should check three things. The output is byte-identical to before, including the header alone when there are no records. The total equals the record count and ends fully done. A cancel raised mid-write leaves the previous file content as it was.